When an imported calendar item's text is neither valid UTF-8 nor valid in its declared charset, the Windows-1252 fallback silently accepts bytes that Windows-1252 leaves undefined. The stray characters then vanish from the title. The importer should report such text as a problem, as it already does for other undecodable text.

Right now decodedText tries UTF-8 first. If that fails, it decodes with QStringDecoder("windows-1252") and sets *problem only when the decoder is invalid or reports an error. Windows-1252 has five undefined byte values, and Qt's decoder maps them to C1 control characters without flagging an error. They then disappear in later control-character stripping. So a summary like "Caf\x81" comes through as "Caf" and nobody is told. A check of hasError alone cannot catch this.

I'll scan the decoded text for any code unit in 0x80–0x9f and treat one as a failure alongside the existing conditions, reusing the same messages. A real Windows-1252 decode never yields C1 code points for its defined bytes, so this only fires on the undefined ones. The Latin-1 path, used when the decoder is invalid, already sets the problem. The test should pin down that an item with CHARSET=UTF-16 and byte 0x81 produces one problem naming "Caf" and the declared charset, while the other event still imports cleanly.